Starting Markcrate a second time can only bring the running window to the front. That is all it can do. A user who wants to bind a global shortcut or script the tool has no way to tell the running copy to hide, to toggle its window, to start a search with some text, or to open an address. The command line should accept show, hide, toggle, find with optional text, and open with a required text. Each one should be passed to the running copy, or done by the first copy itself. Wrong uses should be refused on standard error with exit code 2, and all of these options should be listed in the help.

Today a secondary start hands over nothing. SingleInstance::start takes no argument, and the running copy only gets showRequested, which calls ShowFromElsewhere. The command-line check already sorts out help, version, hide and Qt's own options, and reports anything else as unknown. It has no idea of a request with a text. So I want the check's verdict to carry an optional platform::Request, made of a kind and a text, and main will pass that to start(). The running copy then receives it through a requested signal. cApp::followRequests forwards it to a new cMainDialog::Remote, which dispatches by kind. I could have given each kind its own signal, since the existing showRequested suggests that shape, but a single request value can cross the process boundary once and reaches one switch.

Parsing is where the edge cases are. --find takes the next argument as text only when that argument is not itself an option, so "--find -HIDE" is a bare find. --open always takes what follows, even "-minus.example", because an address can start with a dash. "--find=a=b" splits at the first "=" only. An --open with no text, or with only blanks after "=", is refused. A value on an option that takes none, like "--hide=now", is refused too. Both refusals use exit code 2 and go to standard error. When several options are given, the last one wins, so "--show --open a.example" ends up as Open.

The first copy has to honour the request as well. --hide joins the existing HasHideSwitch check for the starting state. Find and Open are run through Remote on a zero-delay timer, so they happen once the window is up. Toggle hides the window only when it is shown, active and not minimized; otherwise it shows it. Find puts the text into the search combo and refreshes suggestions. The help text has to list "--show", "--hide", "--toggle", "--find [TEXT]" and "--open TEXT".

The test should pin the parse. No options gives no request, which it checks through a "(none)" sentinel. It then covers each kind, find with and without text, the "=" split, the option-after-find case, the dash-leading open, and last-wins. The three refused forms should each give start false, exit code 2 and standard error. Finally the help output should contain each option string.